A clock setting or console command sent to the logger can hang forever. This happens when no answer comes, the link drops, or the logger answers something else first. Each should end exactly once, as done, no answer, disconnected or failed. A console command should also be sendable that waits for the answer matching its own name.

Today startSetTime sets setTimePending and only clears it if sendCommand fails. startRawCommand just sets rawCommand and sends. Only the reader reports the finish, on the first answer for a console command and on the "date.date" answer for a clock setting, and nothing ends either operation when the logger stays silent or the link goes away. The CLI seems to have worked around this with its own 5000 ms bound, which I want to drop. Instead the link should own the wait: a begin/finish pair per operation, with a per-link AnswerTimer that ends it as NoAnswer. disconnectLink ends it as Disconnected. A failed send ends it as Failed through the same finish path. Because finish exchanges the pending flag, a late answer after a time-out reports nothing twice.

The new by-name variant has to keep showing unrelated answers. It should end only on an answer whose name matches the command, or on "error=<name>". Both are compared on the logged text, so the reader has to call consoleAnswer before its other handling. The destructor must shut the timers down before the device goes away. Tests should pin down several things. Exactly one OperationFinished is reported per operation across answer, time-out and disconnect races. A failed send reports Failed. By-name mode ignores non-matching answers and accepts the error form.